The scripted playthrough only runs right to each exit. It never proves the levels can be played the way a first-time player would play them: talking to the Guide, jumping pits and ledges, stomping or clubbing enemies, ducking projectiles, watching cutscenes, and collecting the bonus level's stars. The fixture also lacks what such scripts need. A life lost is not counted as health taken. Frames can only be saved on failure. The 640 x 480 window makes a long route under the software renderer slow. I want the fixture to support full, realistic routes with named snapshot frames along the way.

Today the fixture runs the game in a 640 x 480 window. It offers HoldUntil, JumpWith, MoveTo and Attack, plus a DuckUntil that holds Down together with a direction. It can save one frame only, through the m_bCapture flag, always to "playthrough_failure.ppm". The gardens_02 test works around this by renaming that file after a capture. That reuses the failure name for an ordinary snapshot and is fragile. I want frames saved under a name, so I'll replace the flag with a string m_sCapture and add SaveFrame(name). SaveFrame writes "playthrough_<name>.ppm", and the "back buffer saved" message is printed only for the failure frame, so snapshots stay quiet. The gardens_02 Snap then reduces to one SaveFrame call behind its environment variable.

The window becomes 320 x 240. The game lays out for any size, and longer routes mean many more rendered turns, so a smaller back buffer keeps the run quick. The capture code already uses kWidth and kHeight throughout, so it follows the new size without other changes.

The default keys kVkLeft, kVkUp, kVkDown, kVkJump, kVkAttack and kVkFly live at namespace scope. Test files that declare their own names for these would clash with them. Moving them into Playthrough as static constexpr members keeps them usable in derived tests, and a test's own local names for them then no longer clash. kVkRight, kVkRun and the others stay at namespace scope as before.

The ledger counts a hurt only when nHealth drops. A lost life resets health to full at once, so a fatal hit never showed as "health fell". I'll make bHealthFell also true when nLives drops. nHurts stays tied to the drop in health alone, so a death is not double-counted as a hurt, and nLivesLost already counts lives. Both checks still skip the turn a new map loads.

For the new routes I need several helpers. RunJump holds Run and the direction until x passes a take-off point, holds Jump for some turns, then waits to land or leave play. Named finds an entity by its scene object name, and CentreOf and Dangerous sit beside it. ReadGuide waits 30 turns on each readable page and presses Attack; WatchCutscene dismisses a message every 45 turns. Settle waits for the character to be grounded and not hurt. Stomp and MaceKill each retry up to a set number of times until nEnemiesDefeated rises. The stomp has edge cases. After a hit that does not kill, the character is too close, so it backs off to 2.6 units and waits until the enemy is Dangerous again. The jump phase ends on a kill, on being above the enemy, or on landing without a hit, so a miss cannot hang the test. A missing entity reports ADD_FAILURE instead of dereferencing null. DuckUntil drops the direction, because a ducking character stays in place, and its callers have to change to match. PlayBonus01 walks bonus_01, collects its stars, climbs the ledge and reaches the summary, and gardens_02 calls it in place of its plain run to the exit.

The tests should pin down the following. gardens_01 as played step by step, including a deliberate pit death that restarts at the Checkpoint. bonus_01 adding exactly 12 stars. Snapshots appearing under their own names while failures still write "playthrough_failure.ppm".